The stats-message benchmark no longer builds or measures the right thing. The Coordinator now writes incoming statistics on the main queue one turn after they arrive, and it needs a main queue and a steady clock when it is constructed. The benchmark should keep timing the full path of a stats message through to the store, including that deferred write. It should also still confirm at the end that the value was stored.

Today the benchmark builds a const Coordinator from CoordinatorServices with just the clock, reload, launcher and opener. Each iteration calls userContentController with the stats message, and a final check reads kVoiceSeconds back from the SharedStore. CoordinatorServices now also takes a MainQueue reference and a steadyNow function, so the constructor call has to supply both. The Coordinator is built non-const in the other callers, probably because userContentController now changes state for pacing, so I drop const here too. For the clock I pass steady_clock::now, the same as the fuzz harnesses do.

The real problem is the queue. If I passed a no-op MainQueue, the store write would never happen. The benchmark would then time only parsing, and the stored-value check would fail. A queue that collects work in a vector, as the fuzz Recorder does, would grow if nobody ran it. So I use a tiny queue that keeps one pending job and runs it right after each message, through std::exchange. That matches the app's main-queue turn following each post when the page posts no faster than the store writes, and it keeps the per-iteration cost honest. runTurn assumes exactly one post per message; an empty function would throw, which would show up if the Coordinator ever stopped posting. The final kVoiceSeconds == 18240 check pins down that the deferred write actually lands. I also move the CoordinatorServices include into sorted order.